Several source and test files, including this settings command, drift from the project's formatting rules. There are over-long lines, string concatenations and initializer lists wrapped by hand, and a misaligned chained conditional in the ZAPORKAARHIVE output. The formatter should leave these files untouched, so reformat them to its output. Behaviour, messages and printed text must stay exactly as they are.

In this file, three places differ from what the formatter produces. The first is the `problem` message in `Take` about the three stdin options. The second is the mismatch message passed to `invocation.Usage` when the repeated archive password differs. The third is the nested ternary inside the `ZAPORKAARHIVE=` printf, where the continuation lines sit one column too far right. Their wrapping looks hand-made. The formatter breaks after the `=` or the opening parenthesis, keeps adjacent string literals as a continued block, and realigns the ternary arms under the first condition. I take its output as it is and don't re-wrap by hand. Otherwise the next run of the formatter would just undo my version.

Nothing semantic changes. Adjacent literals still concatenate to the same text, and the ternary keeps its operands and order, so it still prints "nepoznato", "nema" or "postavljena (AES-256)". The other files with the same drift get the same treatment: a prompt table, the attachment loop, and the test helpers that build argv vectors. No new test is needed. The existing settings and send tests, which check the text of `ZAPORKAARHIVE=` output, should keep passing unchanged, and running the formatter again should produce no changes.